When UTF-8 input is converted piece by piece through a byte converter, every piece is scanned for invalid UTF-8 before conversion, even when the converter decodes each character anyway. That extra pass is wasted. Converters that can check as they decode should be trusted to do it. Malformed input must still fail with "input is not valid UTF-8 at byte N" and produce no output.

Today convert_utf8_stream runs find_invalid_utf8 over each whole-character piece before it calls converter.convert. The escape encoders decode every character anyway, so they can refuse malformed sequences themselves. The ByteConverter interface is gaining checks_utf8(), malformed() and a fail_malformed path, so the stream can skip its own scan when checks_utf8() is true. When convert returns false, I look at malformed() first and report kInvalidUtf8 at converter.position(), which is already the offset in the whole input. Only otherwise is it kProcedureFailed with error(). This keeps the CLI message the same for both routes.

There is one edge case. On the last piece, whole is the full size, so a trailing lead byte without its trail bytes reaches the converter. A checking converter would hold it, waiting for more, and write what came before. So I still run the strict scan when whole_characters on the piece differs from whole, which means the piece ends partway through a character. For that, whole_characters has to be declared alongside find_invalid_utf8 and not in the stream header. Tests should cut malformed inputs at every offset for each checking converter and expect a refusal with the first bad byte's offset and no output. They should also cover CLI rows for an overlong NUL, an encoded surrogate and 0xFF, each giving the correct byte offset.